A new document that has not yet met any processor offers no crossover choices. The Fronts' spin shows nothing and cannot step. A new document should instead offer the crossover choices of the flagship unit class, the one whose limits the program starts with.

Today CrossoverLists::ForUnitKind looks up the unit class with ConTypes::FindUnitClass. If the kind is unknown, which is the case for a new document with kind 0, the plain and flat entry vectors stay empty. Lists A and C then hold only "No Speaker", and B and D are empty. The Fronts' spin draws from B or D, so it has nothing to display or step through. I could special-case the spin control. I prefer to fall back inside ForUnitKind to the flagship class, because the program already starts with that class's limits and every consumer of the lists benefits at once. I'll name the fallback kind with a constant in the header rather than hard-code it. I'll also keep the null check, in case that class is ever missing too.

The header comment that promises only "No Speaker" for an unknown kind needs updating. The existing test expecting empty lists for kind 0 must change. It should pin the flagship sizes for B and D, "Flat" as D's first label, and "No Speaker" (value 170) still at the end of C.